The golden test cases fill in the receiver of an invoice field by field: document kind, country, document number, name, address and city. The same six or so assignments are repeated for each case, so the golden definitions get long, and choosing between the Uruguayan and the foreign document number is easy to get wrong. I want each receiver set up in one short, uniform statement, so the golden cases are easier to read and to extend.

Today the golden entries fill the receiver by hand. The RUT helper, receptorRut, sets Tipo_doc_Receptor, Pais_Receptor, Nro_doc_Receptor_Uruguayo, Nombre_Receptor, Direccion_Receptor and Ciudad_Receptor one by one. So does the identity-card golden (kind 3, "UY"), and so does exportacion.xml (kind 4, "AR", using Nro_doc_Receptor_Extranjero). The fields always come in the same order. The only real choice is which number field to use, and that follows the country. I plan one shared inline helper, placed next to receptorRut in the same header. It takes the document kind, country, document number, name, address and city. It writes the number to the Uruguayan field when the country is "UY" and to the foreign field otherwise. Pais_Receptor holds a UTF-16 string, so the comparison is against u"UY". I prefer deciding the field from the country over a flag or two separate helpers, because the country is already the thing that determines it.

Fields outside that group stay at the call site: Departamento_Receptor in receptorRut, Info_adicional_receptor and Nro_Identificador_Compra in the identity-card case, and Nombre_Pais_Receptor in the export case. Every value passed in must match the old assignments exactly. Then the golden XML files stay byte-identical, and that is what the existing tests check. Other goldens that build a receiver by hand probably deserve a look too.